The PA control pin check reads the external flash pin set as a raw 17-byte array and tests byte 13 by position. It is hard to tell that this byte is the flash MOSI pin, and the layout can silently drift from the one the rest of the configuration code uses. The check should read the flash pins through the shared extended-config layout, with a named field. Its behaviour must stay the same: flash pins count only when the firmware actually uses the external flash.

Right now CheckPaControlPins fills a local std::array<uint8_t, 17> through GetExtFlashPins. It treats flash[13] != 0xFF as "external flash is in use" and only then checks the FlashPinCombos pins against the PA control pins. The index 13 is a magic number, and the array size repeats a layout that the extended config probably already describes in one place. I want to use TExtendedConfig: hand its Bytes() to GetExtFlashPins and read U8(TExtendedConfig::FlashMosi). That way the offset lives with the layout and not in this validator. I still need to confirm that Bytes() has the size and meaning GetExtFlashPins expects, and that FlashMosi is offset 13 in that buffer. If either differs, the check will quietly test the wrong byte. Once the array is gone, the <array> include can go, and ExtendedConfig.h comes in.

While I'm in this function, the check lambda calls ChipHasPaHighGain every time a pin passes IsPaControlPin, and on a high-gain chip it then resolves the TX PA pin name and possibly the RX one, and it runs for every candidate pin. I'll compute highGain, txPin and rxPin once before the lambda. The result is the same, with less repeated work. The label choice between lblPA_TX_EN, lblPA_RX_EN and gbPaControl does not change.

A test should cover a chip with external flash configured, where a flash pin clashes with a PA pin and is reported on row -3, and the same setup with flash MOSI set to 0xFF, where nothing is reported. On a high-gain chip, it should also check that clashes with the TX and RX pins still get the specific labels.